The sales document window should judge typed dates by the same rule as the stock receipt windows. Today it treats a Buddhist-era year as if it were a Gregorian one, so a date such as 29/02/2568 is accepted even though 2568 is 2025, which is not a leap year. The due-date calculation also should not convert dates back and forth between eras. Separately, a NUL character typed into a search or look-up box (documents, customers by code or phone, products, salesperson) makes the database server reject the query. It should simply be ignored.

In `SalesDocumentSession`, `isValidDate` trims the text, requires exactly 10 characters, and asks `QDate::fromString` with "dd/MM/yyyy". That reads every year as Gregorian. For "29/02/2568" the year 2568 is a Gregorian leap year, so the date passes, even though as a Buddhist-era year it is 2025 and has no 29 February. The stock receipt side already follows one rule for this: a Buddhist-era year gets the leap days of its Gregorian year. Rather than copy that rule into this class, I'll have `isValidDate` defer to the shared date check in the text routines (`IsValidDateText`), so both windows accept and reject the same texts. Because the session needs that header, I'll include "core/TextRoutines.h".

`dueDate` currently takes a round trip. It parses the Gregorian date and turns it into Thai text with `DateToThaiText`. It then calls `DueDateFromTerm`, cuts the year out of the answer, subtracts 543, re-parses the result, and formats it with `gregorian`, falling back to the trimmed input if the parse fails. The term routine answers in the era of the date it is given, so a Gregorian date in gives a Gregorian date out. I'll pass the trimmed date and the term straight through and drop the conversion, together with the comment that justified it. The guard stays: an invalid date or a negative term still returns the trimmed input unchanged. One thing to keep in mind is that the old fallback, where a bad parse returned the input, disappears. Whatever `DueDateFromTerm` returns now goes to the caller, which seems right because the date has already been validated.

For the NUL problem, a server refuses a NUL inside a text parameter, so any look-up bound with typed text can fail outright instead of just finding nothing. The cleanest fix is to clean the typed text once, at the top of each look-up, using `CleanSearchText`, and then trim and test for emptiness on the cleaned value. I'll do this in `customerByCode`, `customerByPhone`, `salespersonCode`, `findProduct` and `search`. In the first three I'll rename the parameter to `typed` and keep `code`, `tel` and `name` as the cleaned local, so the query bindings read the same as before. Cleaning before trimming matters: a text that is only NULs and spaces must come out empty and return early, not reach the query.

One edge case is where the NUL sits in the middle, as in "C0", NUL, "2". This must find C02, so the NUL has to be removed rather than treated as a terminator. I still need to check that `customerList`, which builds a LIKE pattern from `filter.trimmed()`, gets the same treatment. The test expects a list filter with a trailing NUL to find C02. The receipt session has the same exposure in its search, supplier, staff and product look-ups, so it gets the same cleaning, which keeps the two windows consistent.

Dates typed with points, such as "15.07.2024", should stay invalid under the shared rule, just as dashes already are. I want the test table to pin that down explicitly, because switching validators is exactly the kind of change that could loosen it.

For tests, the save-status table should gain the two date rows: the dotted date and 29/02/2568, both reporting `DateInvalid`. A data-driven test should then type a NUL into each search or look-up (documents by number, customer, date and amount; customer by code, by telephone and the list; product by code and by name; salesperson). Each row should assert the same result the clean text gives, which shows both that the query runs and that the NUL is dropped rather than truncating the text.